When several items are selected in the configuration tree, Delete still acts only on the single current node. The Delete command, and the Delete key pressed in the tree, should remove every selected item at once as a single undo step. Undoing that step should bring the items back, selected together. Ctrl+V with several items selected should do nothing.

Today TreeActions knows only the document's one selected node. DeleteSelectedNode takes m_document.selectedNode(), refuses the root, and removes that node through removeNode. It has no link to the tree view, so it cannot see a multi-selection, and the tree's keys are handled elsewhere. So I am giving TreeActions a ConfigTreeView pointer through a setter that installs this object as an event filter on the view, and takes the filter off the old view first. That lets Delete, Ctrl+C and Ctrl+V follow the tree's selection. Ctrl+V with several nodes selected should be swallowed, not passed on as a paste. When selectedCount() is above one, DeleteSelectedNode hands the selected nodes to a new private removeItems and returns.

removeItems sorts the selection into tree order and keeps only nodes that are items and that are still in the document's tree. It then pushes one RemoveNodes command whose history text is string 20445, which takes the count. For the node to select afterwards, it flattens the children of the last item's controller, with group members placed where their group stands. It picks the first kept node after the last item, or failing that the nearest one before it, or failing that the controller itself. The test should pin down all of this: an item directly under a controller plus a group member, deleted as one undo step; B selected afterwards; undo restoring both items in their places with the selection {a, x} and a as current; and the key path doing the same.